Every program in the project reads its own command line with a hand-written loop, and each loop decides slightly differently what counts as an option, a value or a stray word. This report tool's argument reading should follow the same shared rules as the other programs. It must still give the same messages: the option's own text when a value is missing, and "未知的选项：…" for an unknown option. Positional words and option values, including non-ASCII ones, must come through unchanged.

Today readArguments walks the QStringList itself. For each word it searches kOptions for an exact name match. A matched option takes the next word as its value whatever that word is, or the option's missing text comes back if there is no next word. Any other word starting with "--" is reported as unknown, and everything else goes to parsed.positional. The rtl library now has a shared reader, rtl::ReadCommandLine, and other programs' mains are moving to it. Keeping a private loop here would let this tool drift from their rules, so I'll build a CommandOption table from kOptions and let the shared reader do the walking.

Each entry takes a value and gets a callback that stores the value through the member pointer o.target. The lambda captures o by reference, which is fine because kOptions is a static array. The table is built in kOptions order, so when the reader stops on a missing value I can turn read.option back into an index with read.option - options.data() and return that option's missing text. An unknown option still gets the "未知的选项：%1" message, built from read.argument. Any other stop returns an empty string, as before. Words cross the QString boundary through toStdString and fromStdString, which is UTF-8 both ways, so Chinese paths should survive the round trip.

As before, positionals are copied into parsed whatever the stop reason, so an error can leave a partial list behind. Callers probably ignore parsed on error, but that deserves a check. Whether a value that looks like "--x" is still taken as a value now depends on the shared reader's rules, so that needs a look too. Tests should pin down several cases: each option's missing-value message, the unknown-option text, positional order, and non-ASCII values.